SVG text elements are never drawn: the renderer skips the whole subtree of a text element, so labels, captions and tspan content simply vanish from output. Text should be laid out and painted like other content so documents containing text render correctly.

Right now svg_renderer::render_text is a placeholder hook sitting next to render_instance and render_markers. It returns true only when the element id is elem::a and false otherwise. Its comment says that without a text layout, a text element's subtree is skipped, and that parts such as tspan would paint their glyphs from an active layout that never exists. So any text content silently produces nothing. The fix is a real text stage: layout, glyph painting, and tspan-like children drawn from the active layout. That is a lot of code, so I want it in its own file, svg_render_text.cpp, not inside this file with the other stub hooks.

Here I only drop the stub and update the comment so it says text now lives in svg_render_text.cpp. render_instance and render_markers stay stubbed as they are. The new definition must keep the same signature, taking render_request&, xml_node* and svg_element_id and returning bool. It must also keep the elem::a case returning true, so links still get rendered. I should check that the build picks up the new source file. Tests should cover a plain text element producing painted glyphs, tspan children inheriting position from the enclosing layout, and an anchor element still being treated as rendered.